When a sync run's left or right folder stops being the folder it started on, for example because the drive is removed or another folder is put in its place, the outcome cannot report it. Callers cannot tell that the run stopped partway, which folder was at fault, or how many changes went unapplied. Such a run should not count as successful.

Today SyncOutcome carries counts such as conflicts and bytes, plus a vector of SyncFailure, and nothing else. A caller can only judge success by whether failures is empty. The Executor is going to stop writing as soon as either path no longer leads to the folder the plan's scans walked. A run that stops that way may have no failures at all, so it would look clean. I want the outcome to hold the SyncError that stopped it, the one whose kind is folderReplaced, as an optional, together with a count of the changes it never reached. I also want a succeeded() helper that requires both no failures and no stop, so callers stop checking failures.empty() on their own. That needs the SyncError header and optional.

The defaulted operator== still works as long as SyncError is equality-comparable, which I should confirm. The counts keep describing what was done up to the stop. Call sites that test failures.empty() probably need to move to succeeded(). A test should replace a folder in the middle of a run and check three things: stopped names that side, notReached matches the changes left over, and succeeded() is false even when failures is empty.